The row-to-lane transposition that gathers W consecutive rows into packs, and scatters them back, only takes the blocked path when the pack is eight wide. With four-wide packs it falls back to copying lane by lane. The blocked transpose should be used for every pack width, so both widths share one code path. The row reads and writes should also go through the pack's own load and store instead of raw byte copies.

Right now `load_rows` sets `blocked` to `width / kWidth * kWidth` only when `kWidth == 8` and to zero otherwise. So a four-wide build skips the `transpose_block` loop entirely and handles every column in the lane-by-lane tail. The old comment defends this by saying the four-wide lane path measured as fast. But keeping two paths means the four-wide build never exercises `transpose_block` here, and the behaviour differs between builds for no structural reason. I'll drop the width condition so `blocked` always covers the largest multiple of `kWidth`, with the existing tail loop still picking up the remainder. I'll also trim the comment so it no longer describes a split.

While I'm here, I'll replace the `std::memcpy` into `Pack::Lanes` with `load(...).v`, and the `memcpy` on the store side after `transpose_block` with `store(Pack(r[l]), ...)`. That way the pack type owns memory access. It probably still needs a check that `load` and `store` are unaligned-safe for arbitrary row offsets.

Tests should round-trip `load_rows` and `store_rows` at both widths. They should use widths below, equal to, and not a multiple of `kWidth`, so that both the blocked loop and the tail are covered, and check exact lane placement.